Exporting an action list to CSV, JSON or a C header writes the list's own pulse values. The robot never receives those exactly: the robot profile limits and reverses channels on the way. Anyone who takes an export to other tooling therefore gets widths the servos never saw. Exports should hold the received values by default, with the list's own values available on request (the command line's --raw). Importing such a CSV should turn it back into list values. Opening action files should also fail the same way in the application and on the command line.

Today readFile opens the path with QFile and reports two failures of its own: one when the file cannot be opened and one when readAll fails. The command-line document reader has its own copy of the same open-and-read code with its own messages. I want both to go through one shared reader that returns a status, the bytes, a size and a reason, and to use its describe for the message. Then both callers refuse or fail in the same words except when the file cannot be opened, where the command line keeps its own message, and the command line also gets the cases where a file is refused before it is read. I log the status and size at warning level, and I move the bytes out instead of copying them.

The export side is the main part. motionList already carries the profile and the reference pose built from m_servocankao. To reproduce what the wire does, the export also needs the references the panel holds for each channel, because a reversal turns around those references. So I fill panelReference for channels 1 through ServoModel::Count from m_channels. The export code falls back to the list reference when a panel value is 0. exportList then takes an options struct in place of a bare stepMs, so the caller chooses between raw and received values. The info log says which one was written. Every caller of exportList in the window code still needs to be updated to build these options.

For import, the CSV reader now remembers whether the note says the values are received. After a successful read, importCsv converts them back using the current profile and the panel's references. Only reversal can be undone this way: reversing twice gives the width back. A value that was clamped by a limit cannot be recovered, so the conversion only undoes reversal. The command-line import does the same conversion, so both paths agree.

Tests should check several things. A reversed channel exported as received and then imported must give back the original list values. A raw export must be imported unchanged. Missing or unreadable files must produce the shared message in both the application and the command line.